Every operator that needs constant operands (unary operators, comparisons, and the MOD and POW binary operators) repeats the same steps: substitute the operand, pull out its constant, and check it has no terms. The copies can drift apart. These operators should share one way of doing this, with their results and error messages unchanged.

Today substitute_impl for unary operators calls node::substitute on the operand and then asks ops::constant and ops::has_terms about the result. If terms remain, it raises through ops::raise_not_constant with "<kind> needs a constant operand". The kind is the lowercased name from kinds.lower, or "UnaryOperator" when the kind does not match. Comparisons and the MOD and POW binary operators have hand-written copies of the same sequence. I want one object, ops::ConstantOperand, that is built from the node, vm and pd, and that exposes value() and has_terms(). Unary, comparison and binary code can all go through it, so the "substitute, then read the constant" step is defined in one place and not scattered as loose calls.

For the unary case I keep the order as it is: read the value first, then match the kind, then check for terms and raise. The message text and the "UnaryOperator" fallback stay the same. Tests should cover three cases: a constant operand still gives the same value, a non-constant operand raises with the same message and points at the operand node, and an unmatched kind still reports "UnaryOperator".